The setup for the map panel widget tests builds its own configuration file and main window by hand, and other test files probably repeat the same steps. Window startup should be shared by the tests so the sequence is kept in one place, stays consistent, and is easier to maintain.

Right now the per-test init writes the page and the styles file, then does the window setup inline. It writes an editor.INI holding a [CONFIG] section whose PATH points at the test UI directory, resets m_prompts to a fresh ScriptedPrompts, creates a TForm1 from that config and the prompts, shows it, and waits with QVERIFY until it is exposed. The same sequence is probably copied into other widget tests, and the benchmarks are already moving to shared helpers, for example sendMouse for panel events. I want a helper in the test helpers, startTestWindow in TestWindow.h, that takes the window pointer, the prompts, the config path and the data path and does all of these steps.

A catch is that QVERIFY inside a helper returns only from the helper. The caller still goes on to mapPanel() and openPage(), so the helper should check the exposure in a way a failure can be seen, or the caller should check afterwards. The helper needs the prompts reset before they are handed to the window. Then the existing tests should pass unchanged: the panel is found and the page opens.